The seabed profile's detrended point depths lose precision because each bin's detrended z values are squeezed through single precision before the median is taken. The profile's depths should keep full double precision, so that large depths or coordinates don't pick up rounding error.

Today SmartProfile::Detrend computes, for each point j, the residual of every beam in that point's range of m_beams as z minus slope times (x minus m_px[j]). It casts each residual to float, pushes it into m_scratch, and takes Median over the scratch buffer. The beams, m_px and m_pz are all double, so the float cast is the only place the value narrows. At typical seabed depths, float's roughly seven significant digits can shift the median by a visible amount. The result then goes back into the double m_pz as if it were exact. The scratch buffer probably began as float to save memory, but it is reused per bin, so the saving is small.

I'll make m_scratch a std::vector<double>, change Median to take double*, and drop the cast. Median already returns double, and its nth_element logic and its even-n averaging are type-agnostic. Any other caller that fills m_scratch, such as the depth path the member comment mentions, still needs a check that it now pushes doubles without narrowing. A test should use depths and offsets large enough that float rounding changes the median, and assert that the exact double value comes back.